The single-line text edit that the toolkit hosts inside sheet-drawn panels uses the platform's default light colours and has no inner padding. It looks out of place on the dark generated panels. It should match them: dark face, light grey text, the accent colour for selection, and a little horizontal breathing room.

Today EditHost sets up a frameless QLineEdit with zero layout margins and makes it the focus proxy of the host widget. Beyond turning the frame off, it never touches the edit's appearance, so it inherits the application palette. The surrounding panels are now painted by the sheet generator in a dark look. On those panels the edit shows up as a bright box, and its text runs right up against the panel edges. I can restyle it through the edit's own palette: Base becomes a dark grey, Text a light grey, Highlight the accent green, and HighlightedText a near-black that stays readable on the green. A stylesheet would also work, but it fights the platform style and is harder to keep local. Changing the palette of this one widget leaves every other control alone.

I also set small left and right text margins so the caret and text don't touch the edge. The top and bottom stay at zero to keep the vertical fit. The exact RGB values should probably be checked against the sheet painters so the face colour matches the panel exactly. A test, or at least a look at a screenshot, should confirm the palette roles on a created edit and that the selection stays legible.